The menu keyboard test waits out the full menu show delay after every key, even keys that don't just move the highlight. This makes the test slower than it needs to be. Only the waits that actually check for a submenu opening by itself should stay.

In KeysMoveTheHighlightAndOpenAndCloseSubmenusOnlyWhenAsked, forEachRow sends each row's key. After every key it pumps events for menuShowDelay() plus 200 ms with a predicate that never succeeds, and only then checks visibility, currentIndex and whether the submenu is shown. That wait exists to prove that a highlight resting on a submenu item does not open the submenu on its own. That risk only comes from a key that moves the highlight, which in this table means VK_DOWN and VK_UP. Other keys explicitly open or close a submenu, or act on it directly, so the delay gives them nothing to test and only adds time for every row.

I'll keep the wait only for VK_DOWN and VK_UP and update the comment to say why. The expectations after the wait stay the same for all rows. One thing I should still check: if the rows include other navigation keys, such as Home or End, that can also move the highlight, they would need the wait as well.